The galaxy screen's panel callbacks are named inconsistently. Some read as handlers, such as galaxy_facility_on_build and galaxy_tech_list_on_select, while others, such as galaxy_site_build_defense, galaxy_tech_start and galaxy_panels_mode_b, do not, and some say nothing about when they fire. The callbacks should follow one naming convention so readers can tell what is an event handler.

The defense upgrade panel's "Build" slot is wired to galaxy_site_build_defense, which calls build_at_starbase(-1, MARGIN_NEAR). Its sibling, galaxy_facility_on_build, already uses the on_ form, and so does galaxy_site_on_pick_facility just above it. The bare verb makes the defense callback look like a direct action you might call from anywhere, not a button handler. I'll rename it to galaxy_site_on_build_defense and update the panel_set_slot call that wires FACILITY_SLOT_BUILD, plus its declaration in the header that groups it with the facility Build handler.

The same pass covers the other galaxy callbacks. The tech detail handlers get on_start, on_pause, on_prioritize and on_resume, and the news item opener becomes galaxy_news_on_open_item. The two game-menu layer handlers, galaxy_panels_mode_b and galaxy_panels_mode_11, have opaque names; they become galaxy_menu_on_save_opened and galaxy_menu_on_load_opened, matching the state fields they are assigned to. Behaviour doesn't change, so the key check is that it builds and links, and that the defense Build button still fires. I should still search for any remaining callers of the old names.